The installed bash completion for the zelk tools offers CSV header names after -Q, but it inserts each name exactly as it appears in the file. A name with a space is split into two words. A name with shell syntax such as `$(...)`, a backtick, `*` or a quote is run, globbed or misparsed when the line is executed. The completion should produce a word that the shell reads back as the exact header name. It should also respect a quote the user has already started typing, whether single or double. Names with newlines should survive as well.

Today the completion returns header names raw, with only the BOM and the CSV quoting removed. The test pins that down: after `zelk-match -Q f` it expects `full name` verbatim. That is wrong for an unquoted word, because readline inserts it and bash splits it into two arguments. Worse, a header such as `$(touch x)` or `` `id` `` is executed when the user presses enter, and `*` expands to files. The cause is that the script treats the names as plain strings. In fact they are going into a command line, so they need shell quoting, and the right quoting depends on the context of the word being completed.

That context comes from how the current word was begun. If it is unquoted, each special character gets a backslash, so `full name` becomes `full\ name`, and a partial word `full\ ` must still match. If it was opened with a single quote, everything is literal except the single quote itself, which becomes `'\''`. Bash closes the quote itself, so the candidate is otherwise the raw name. If it was opened with a double quote, only `$`, backtick, `"` and backslash need escaping, so `"$` completes to `\$(touch x)`. For `zelk-columns`, the quote can begin after a comma, as in `id,'fu`. The comma-separated prefix handling must therefore find the quote in the last field, not only at the start of the word. All of this lives in the installed completion script, and that script still needs a look to see where the current word and prefix are split.

I could simply always emit backslash-escaped names and ignore an opened quote. That breaks as soon as the user types `'f`, because backslashes inside single quotes are literal. Leaning on `compopt -o filenames` is also suspect, since it mixes in file semantics. Matching the quoting style the user began keeps the inserted text consistent with what is already on the line.

Edge cases are the point of a new fixture. It has a header with command substitution, a bare `*`, an apostrophe in `It's`, a backtick command, an embedded newline in `a\nb`, and doubled CSV quotes in `say "hi"`. The newline is awkward because the test's completion helper prints one candidate per line. In single-quote mode it shows up as two lines, `a` and `b`. For the unquoted case I do not compare the lines against fixed text and instead check round-tripping. I join the candidates with spaces, run `printf '[%s]'` over them in a fresh bash, and expect the six original names back. I also check that no file `x` was created.

The test's `q` helper wraps strings in single quotes for `sh` but does not escape embedded single quotes. Words like `'f` or `id,'fu`, and the `bash -c` command string itself, would then break the helper's command line. So `q` has to emit `'\''` for each apostrophe.

The test should pin every quoting mode, for both `zelk-match` and `zelk-columns`, along with the escaped-space prefix and the odd names under single and double quotes. It should keep the existing option and filename cases unchanged. With this many cases, a table looped with a `SCOPED_TRACE` of the bracketed words makes failures readable, rather than repeating `EXPECT_RUN` calls.